The HTTP transport cannot go through a proxy. Requests to https addresses behind a proxy need a CONNECT tunnel, and the proxy's answer to CONNECT has to be read and judged. When a proxy refuses, for example with 407, the error should carry the proxy's own status line. Users on proxied networks need this to reach servers at all.

Right now the reply reader has one way in, ReadReply. It reads a full reply with its body for a given url, fills in cookies, and hands back only status-related flags and the body. That shape doesn't fit CONNECT. There is no url or cookie jar involved. A 2xx answer carries no body, and the bytes after it are the tunnel. Whatever the proxy answers, the connection is closed next. So I'm adding a separate head-only reader. It runs the same parser with skip(true), so the parser doesn't wait for a body, and it stays within the same header limits. It loops past interim 1xx heads other than 101, carrying the line count forward so the limits still add up across heads. Overflowing a limit comes back as an error in the result instead of a throw, so the caller can report a proxy failure.

Failure messages should quote what the proxy said, such as the 407 status line. So both Reply and the new head result keep the status line exactly as received. I'm also adding StatusCode, which parses the three digits after the first space and returns 0 for anything malformed. The fault tests should cover a bad or refusing CONNECT answer, a 407 line appearing in the error text, and a plain proxied request.